The analyser's engine is spread over source files whose names and split no longer fit how the code is organised. The file map at the top of the engine header and its section comments still point at names like number_analysis.cc, normalisation.cc, char_classes.cc, lemma_dictionary_load.cc and word_lists.cc. Some pieces are thin wrappers that sit apart from the code they wrap. The apostrophe and hyphen paths each build their "yla-tab." lines separately. Regroup the code so each concern lives with its header and its loader. Keep the documentation accurate. Behaviour must not change.

Today `Engine` only declares `load_char_classes()`, and a separate char_classes.cc defines it. The member `char_classes` is already a `common::CharClassTable` built with `common::kAnalyserReader`, so that file probably does little beyond applying the presets and reading "chars.ini" through the shared table. The lemma tree load is declared on the engine and lives in its own load file, away from `LemmaPacker` and the readers it calls. The header's file map names files that are being renamed or folded together, so it is out of date.

For character classes, I define `load_char_classes()` inline in the header rather than keeping a file for three lines. It calls `ApplyPresets()`, resolves "chars.ini" with `resolve_data_file`, and calls `LoadFile` only when the path is not empty. The analyser's rules belong in the comment next to the member, because readers will look for them there. Class letters are 'A'..'Z' and 0xC0..0xDE. A missing or unreadable file is no error, and the presets stand. Moving the reader fully into common would be another option, but the engine-specific part is just path resolution, so the inline body is the smallest honest home.

The lemma load moves into lemma_dictionary.cc, which now includes the engine header. It frees a non-empty tree before loading, so a reload starts clean. If "lemma.dic" does not resolve, it returns at once and never reads "kasutaja.dic". If "lemma.dic" exists but reading fails, the tree stays empty, or keeps what was read before the error, and the user dictionary is still read. I keep those rules exactly and write them into the comment above the function, since they are easy to "fix" by accident.

The apostrophe and hyphen handlers both emit one line per row of "yla-tab." for an ending, with the base as stem and lemma. I declare a private helper on `Engine` for that. It takes the record, the base and the ending, writes "0" when the ending is empty, and returns true when it wrote any line. The two callers in apostrophes_hyphens.cc then share it, and the probable duplicate loops go away. The section comments for numbers, normalisation, character classes and the lemma dictionary get their new file names, and the file map lists the .h/.cc pairs.

Elsewhere, the build's source list needs the old files dropped and the renamed ones added. The callers in apostrophes_hyphens.cc need a look to confirm they match the helper's contract. The rename of word_lists, numbers and normalise to header/source pairs probably touches their includes too.

Tests should pin down four things:
- Without "chars.ini", the presets for C and W remain.
- With "kasutaja.dic" present but no "lemma.dic", the tree stays empty.
- A second load replaces rather than appends.
- An apostrophe or hyphen word with an empty ending yields lines with "0" as the ending, and the output for a sample of such words is unchanged.